The benchmark suite has no way to compare the script languages with each other or with Lua on the same work, so a speedup or slowdown in one language's path can go unnoticed. I want a recursive Fib(30) and a 3,000,000-step arithmetic loop written in VuredeVizivo, D++Azirez, VazerUdorid and JScript. They should run alongside the Lua equivalents when Lua is available, and each run should check its result so a wrong answer never passes for a fast one. I also want a check that compiling a program with tens of thousands of variable declarations stays linear rather than degrading.

The survey benchmark file currently times some Lua workloads, among them BM_StringBuild_Lua and BM_Builtins_Lua, behind SURVEY_HAVE_LUA. It also times a thousand-line program. What it lacks is the same algorithm written in each syntax we support, measured in the same run. Work elsewhere is tuning hot paths: typed Integer arithmetic and comparisons inline in the expression nodes, an Integer fast path for compound assignment, and per-call frames for procedures so recursion copies nothing. These paths are shared, but each front end produces its own trees. A matched pair of programs per language is the way to see whether all four benefit, and how they stand against Lua.

I am choosing two programs that stress different things. Fib(30) exercises function calls, parameters and Result, which is the new frame machinery. The loop exercises mod, multiply, a division that yields a real (d / 2), a mixed Integer/Double comparison and an increment. The comparison now has a Double path next to the Integer one. In the typed languages the variables are declared Integer, so the typed inline paths run. JScript names are untyped, which is worth noting in a comment so nobody reads its numbers as like for like. The expected values are 832040 for Fib(30) and 2974286 for the loop. The loop count follows from 3,000,000 iterations where only the few i with (a+b)*5 - 3 ≤ 10 fail the test.

Registration could be four hand-written BENCHMARK functions per program. I would rather keep a table of {language, fib, loop} and register from it with benchmark::RegisterBenchmark at static-initialisation time, through a const bool initialised by a call. That keeps the names uniform, Fib30/<language> and Loop3M/<language>, and makes adding a language a single row. The lambda captures the struct by value. It holds only string-literal pointers, so that is cheap and lives long enough.

RunInLanguage compiles once outside the timing loop and skips with ErrorPos plus ErrorMsg if compilation fails. Inside the loop it only calls Execute and keeps R alive with DoNotOptimize. After the loop it compares R's string form with the expected value and skips with the actual value on a mismatch. A fast path that computes the wrong thing then shows up as an error, not a win. One edge case needs care: if SkipWithError is called after iterations ran, the timing is discarded. That is the behaviour I want here. The Lua counterparts reuse RunLua with the same algorithms, so they stay under the Lua guard.

Separately, BM_DeclareVariables builds one var line with N comma-separated Integer names, then N more single var lines, and an empty body. Each iteration clears the script, sets the text and compiles. It uses Arg(10000) and Arg(40000), so a quadratic lookup or insertion in declaration handling shows up as roughly a sixteenfold gap rather than fourfold. It breaks out on a compile error.

These are benchmarks, not unit tests. Still, the result checks pin down correctness for every language. The 3,000,000 count must not overflow the typed Integer fast paths. The Double comparison must agree with VarCompare on the mixed operands. Recursion must return 832040 with per-activation values intact. It still needs a look that each front end parses these exact spellings: VazerUdorid's colon-separated statements and single-line IF, and D++Azirez's top-level block.